The class in platform that wraps Ogre::Root is called EngineRoot, but all it really adds is how the engine plug-ins get loaded, plus waiting for the X display and turning plug-in start-up failures into our own errors. The name hides that. Rename it to say what it does, and apply the new name at every use and in its log and exception text.

Today this texture check program, like the other check programs, CheckRace, CheckEngine and BaseApp::setup, builds a platform::EngineRoot from the plugins file, an empty or "ogre.cfg" config and "Ogre.log". That class passes an empty plug-in list to Ogre::Root and then loads the plug-ins itself. While it does so it holds the X display open, retrying the connection. If a plug-in fails it logs a critical message and rethrows. "EngineRoot" says nothing about this, so I am renaming the class to PluginRoot. I am moving the header and source to match rather than leaving a forwarding alias, because an alias would keep the vague name around.

Everything else follows mechanically. Each include of platform/EngineRoot.h moves to the new header, in sorted position where the include lists are alphabetical. The unique_ptr and shared_ptr member types change, and so does every make_unique or make_shared call. Inside the class, the "[EngineRoot]" log prefixes become "[PluginRoot]" and the OGRE_EXCEPT source string becomes "PluginRoot". Behaviour does not change. Any log scraping or test that matches the old prefix probably needs updating, and I still need to search for leftover references, such as build lists. The existing check programs building and starting still covers this.